Interior-point LPs made by dd_MakeLPforInteriorFinding are solved like any other LP. In Auto and Exact modes nothing confirms that the point returned lies strictly inside the polyhedron, so a double-precision answer can be trusted when it is wrong. Exact modes should certify the interior point, or else solve over rationals.

Today solve_lp takes an optional rational matrix and an interior flag, and from_double_basis settles the double basis exactly. I am adding a check to it as well: the settled solution must pass the checker through lp_confirmed, against either the rational rows or record_rows of the LP record. For interior finding that is not enough. The LP is derived from M with an extra margin variable. Confirming optimality of that LP says nothing about whether the LP really came from M's rows. It also does not settle whether the margin is positive in exact arithmetic.

So I am declaring solve_interior, which takes M together with the lp. In Auto and Exact it checks that lp matches dd_MakeLPforInteriorFinding of M, and that its point sits inside M by a positive margin, both exactly. If either check fails, it solves the LP built from M's rows over rationals rather than trusting the double result. The plain double path stays as it was. Callers that use solve_lp with interior=true probably need a look and a move to the new function. Tests should cover three cases: a zero margin, where there is no interior point; a mismatched lp; and a case where the double solution is off and the rational fallback must win.